The names-file check borrows its problem type and reporting helpers from the catalog check, and file reading sits inside the whole-file writer. So reading-only code pulls in catalog checking and writing. Shared line-problem reporting and file reading should stand apart, each reachable on its own.

Right now checkNamesFile gathers its problems as CatalogProblem, a struct that lives in the catalog check header. Its header includes that file only for the struct. Its source includes whole_file_writer.h even though it only reads. readWholeFile and readProblemText also sit in the writer. The helpers unreadFileText, printProblems and catalogReadFailure live in the catalog check, though the names check probably uses them too. I want a neutral file_report header holding a plain LineProblem with line and message, plus the reporting helpers. I also want the reading code split into whole_file_reader.h, with the ReadProblem enum probably in read_problem.h.

For this file the change is small. I swap the writer include for the reader one and sort LineProblem instead of CatalogProblem. The stable_sort by line keeps same-line problems in the order they were found. Other places also need updating: the NamesCheck header, the catalog check, the fuzz target, and every caller of readWholeFile, which will need the new reader include. A test should pin down that names-check problems still come out in line order and that the printed "NAME:LINE: message" lines do not change.